The C locale-check harness and the rest of the tree are formatted by hand, and the styles don't match. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Some single-statement `if` bodies sit on the same line as the condition, and trailing comments are padded inconsistently. The code should follow one formatting style, applied mechanically across the project. That way reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

This harness loads a plugin with `dlopen`, calls `R20_EmpresaAtual`, `Ex_F_RRastreabilidadeSinteseDesossaV6` and `LibExit`, and uses `checkLocale` to flag any change to the locale, to `strtod` or to `printf`. The logic is fine. Only the layout differs from what the rest of the project is converging on. Wrapped call arguments, such as the `printf` in `checkLocale` and the `report` call for the report function, are aligned to the opening parenthesis instead of using a fixed four-space continuation indent. The early returns in `readAll` and `main` put `if (!f) return NULL;` and `if (!settings) return 2;` on one line. The other files show the same formatter being applied everywhere: comment columns realigned, a lambda argument list rewrapped, one-line struct and function bodies expanded, and a reserved-word table put one entry per line. So the cleanest approach is to run the shared formatter configuration over every file rather than patch this one by hand. Hand edits would drift again.

The work is to let the formatter rewrite indentation and line breaks here: continuation lines get a plain extra indent, and single-statement `if` bodies move to their own line with no braces added. Nothing semantic may move. Argument order, string literals, the `RTLD_NOW | RTLD_LOCAL` flags and the return codes all stay as they are. No new test is needed. The existing run of this harness against the plugin should give identical output, and a rebuild plus a formatter check in CI would probably guard against regressions.